The shipped-config tray test starts CorvaneTray with a made-up home folder, runtime folder and root override. So it does not check the tray as it really runs in the sandbox. The test should launch the tray with only display settings, as root, in the sandbox's own home and runtime folder, so it exercises the shipped setup.

Right now the test builds home and run folders under installation.Root(), creates them and chmods the runtime folder to 0700. It then starts the tray through env with XDG_DATA_HOME and XDG_STATE_HOME unset, and with HOME, XDG_RUNTIME_DIR and CORVANE_ROOT pointing into the installation. That fakes the environment the tray sees, so the test proves the tray works in a layout we built for it rather than the one it ships with. I'll drop the folder setup and all those overrides. I'll keep DISPLAY and QT_QPA_PLATFORM=xcb, which the tray needs to reach the test display, and keep the output redirect. A short comment will note that the tray now runs as root in the sandbox's home and runtime folder.

Without CORVANE_ROOT, the tray presumably finds its config and update state from its default location. That location still needs a check, to make sure the installation fixture and the fake update server are wired so the tray shows the update and the guidance popup with their texts. The fixture may need matching changes elsewhere. The test should still prove that both texts appear through X11Probe.